An incremental build can report different diagnostics than a clean build of the same scripts. The cause is how the compile environment is built: for scripts reused from the cache it comes from what compiling them produced, while a clean build takes it from each script's declaration pass. The two can disagree, for instance when one script's constant is defined in terms of another script's constant. The environment, and so the diagnostics and errors, should be the same no matter which scripts were reused. Otherwise an incremental build cannot be trusted to match a clean one.

Today each cache record serializes one `Unit` through `PutMeta`: the script name, global labels, global and STATIC variables, then `u.builtins` and `u.defines`, then references and messages. `GetMeta` reads these back into a single `Unit`. When `Build` assembles the environment, `declsOf` returns `*files[k].cached->unit` for a reused script and the fresh `decls[k]` from `ScanDeclarations` for a rescanned one. So reused scripts contribute their declarations as the compiled unit saw them, and rescanned ones contribute what the declaration pass saw.

Those two sources are not equivalent. Compiling a script can find more than its declaration pass does. A `#DEFINE B = A` whose value depends on another script's constant is the likely case: after compilation it is resolved, but in the declaration pass alone it probably is not. A clean build never sees the compiled form when it builds the environment, so an incremental build that does can accept or reject code differently.

One option is to re-run `ScanDeclarations` on every cached script. That would mean reading every file again and would defeat much of the cache. Instead I want the cache to keep what the declaration pass found, separately from the link metadata. `CacheEntry` gets a second shared `Unit` for the declaration result. `PutMeta` and `GetMeta` take both units. The record keeps the link unit's labels, variables and statics, and its builtins, defines and the declared global variables come from the declaration unit. That means `GetVars` is read three times. `ParseCacheRecords` allocates the second unit, and `SaveCache` passes it through.

In `Build`, `decls` becomes a vector of shared pointers so that cached entries can be dropped in directly. `declsOf` then always dereferences `decls[k]`, and when the cache is written back `e.decl = decls[k]` is stored alongside `e.unit`.

The record layout changes. Old cache files would then misparse, so `CacheVersion()` probably needs a bump; I still need to check how it is derived.

There are some edge cases:
- A script that was unreadable never gets a declaration unit, but the build returns on errors before `declsOf` is used.
- Any code that still reads `builtins` or `defines` off a cached `unit` needs a look, since those fields are no longer filled on load.

The test should pin down the motivating case:
- Script a defines `A = 1`, and script b defines `B = A`.
- Build once, then add a script c that prints B and build again incrementally.
- Build the same directory clean.
- The diagnostics text and error count of the incremental and clean builds must match.